The pixel tests in this file have grown lines that run well past the width the rest of the test code keeps to, so the formatter and the source disagree. The write-case loop also labels its failures unevenly: most expectations append the case name by hand, but the check that an out-of-range read returns zeros carries no name at all. A failure there cannot be traced to its write case. I want the file laid out the way the formatter leaves it, and every failure inside a write case to name that case. No test should change what it checks.

The write test walks `kWrites`. For each case it builds a 4×3 image filled with 0xAB000077, keys the colour 0x77, and seeds pixel (1, 2) with `w.start`. It then tries the write at every point in `kOutside` and checks that each attempt fails and that `Reads` returns seven zeros there. Next it checks that the state is unchanged and that the write at (1, 2) succeeds. Finally it checks the seven reads at that pixel against the value derived from `w.after`, and checks that the key pixel at (0, 2) is untouched. Five of these expectations stream `w.what` by hand. The `EXPECT_EQ` on the outside reads does not, so a failure there shows coordinates at best and never which write was running.

The cleaner fix is a `SCOPED_TRACE(w.what)` at the top of the loop body. Because it is declared inside the body, each iteration's trace replaces the last one. Every assertion in that scope then reports the case, including the unlabelled one. The hand-written `<< w.what` suffixes become redundant, so I drop them. The outside write keeps `<< x << "," << y`, since the point still matters there and the trace does not supply it. I prefer this to adding yet another `<< w.what` to the missing spot, because that pattern is exactly what let one check slip through.

The expected-reads line is the longest in the file. Most of its length is the COLORREF term, which swaps the red and blue bytes of `p`. I pull that term into a `ref` constant declared alongside `p`. This names what the value is and lets the vector literal wrap cleanly. The arithmetic stays identical: `(p & 0xFF) << 16 | (p & 0xFF00) | (p >> 16 & 0xFF)`. The other elements are the word, the word masked to 0xFFFFFF, the three channels, and 0 for "not the key".

The rest is layout only. `kOutside` and the initialiser in `Reads` get wrapped the way the formatter aligns braced lists, and the extra blank line before the namespace's closing brace goes. The entries of `kOutside`, including the `INT_MIN`/`INT_MAX` points, stay exactly as they are. The order of the seven reads stays too, matching the comment above `Reads`. The neighbouring test files are getting the same formatting pass, so this file should match whatever style configuration they are brought to.

No new test is needed, because the coverage is unchanged. What matters is that the suite still compiles and passes for both typed image classes. It is also worth temporarily breaking one case's expected value to confirm the trace names the case on the outside-read check as well as on the others. After that, running the formatter over the file should leave it unchanged.